Loading a large file still copies every line's bytes into the text arena, packed without their separators. For big files that cannot be UTF-8, most often Shift-JIS, this copy doubles the work and the memory traffic. Such files should be read once, in parallel, into memory that the buffer then uses directly, with no second copy per line.

Today CTextArena holds lines packed one after another with their separators dropped, so the loader has to copy each line out of the read buffer. I want a file's bytes to sit in the arena as the file has them, separators included, with the line records pointing into them. Then a file read straight into an arena block can become the buffer's text without being moved. For that, the arena needs a way to hand its blocks to another arena. TakeFrom gives back this arena's own blocks first, so none leak, then takes the other's blocks, top and all, and leaves the other empty. The line array also needs to be filled in bulk. Calling Add per line checks capacity every time, so EndWithRoom grows the array once to make room for nMore elements and returns the end pointer. The cutter writes records there directly, then Added counts them in. A caller that writes fewer than it reserved simply passes the smaller count to Added.

The loader's comments and the halves-source contract must now say "with separators". LoadInPlace and CutHalves probably rely on TakeFrom leaving the source arena empty even when loading fails. The header comment's claim that space a line leaves behind is only reclaimed when the buffer empties still needs checking now that separators sit in between. Tests should pin down several things. After TakeFrom, Owns reports true for pointers into the moved bytes in the receiving arena and false in the source. EndWithRoom followed by Added yields the expected size and contents, including across a Grow. A file loaded in place gives the same lines as LoadFromMemory.